When the library refuses to remove a music folder (for example on a disk I/O error), the failure should be shown to the user. The removal should also be reported back as not done. That way the settings folder list keeps showing the folder the library still holds, instead of dropping it and drifting out of step with the library.

The store's RemoveRoot deletes the folder's row from Troot. What the settings window needs is a clear answer on whether that happened. If RemoveRoot does not report a refused delete as a failure, the settings list probably removes the entry regardless, and the user sees a folder list that no longer matches the library. I want RemoveRoot to return 0 when the delete fails and to show the SQLite error in a box captioned "SQLite error" with the engine's message. The settings side should act on that return value rather than assume success, and that part of the settings code still needs a look.

To force the failure without a real broken disk, the test creates a BEFORE DELETE trigger on Troot that raises ABORT with 'disk I/O error'. The test pins down three things: RemoveRoot returns 0, exactly one box is shown with that caption and text, and the row for "Z:\music" is still in Troot.